The PNG encoder handles premultiplied images badly. When it gets an ARGB32_Premultiplied or RGBA8888_Premultiplied image, it first converts the whole picture to a straight-alpha copy on the calling thread, and only then starts its parallel band work. That costs a full extra image allocation and a serial pass over every pixel. It matters because the renderer wants to draw into ARGB32_Premultiplied, the raster engine's fast native format.

Wanted: premultiplied sources are unpremultiplied inside the parallel bands, without a whole-image conversion up front. The encoded bytes must stay exactly the same as encoding the converted straight-alpha image.

Right now `isDirectFormat` accepts only RGB32, ARGB32, RGBX8888 and RGBA8888. Anything else, premultiplied formats included, gets converted in full before `isOpaque` and the bands run. `readRow` reads QRgb words for RGB32 and ARGB32, and `isOpaque` picks the alpha byte by checking only for ARGB32. The fix is to treat both premultiplied formats as direct. `isOpaque` then has to find alpha in byte 3 on little-endian (byte 0 on big-endian) for ARGB32_Premultiplied as it does for ARGB32, and 3 for RGBA8888_Premultiplied. Premultiplying leaves alpha untouched, so the opacity check is still correct on the raw data.

The obvious shortcut is to call qUnpremultiply per pixel inside `readRow`. But its rounding differs from Qt's own conversion, so the output would no longer match byte for byte. Instead, I wrap the single scanline in a QImage that shares its memory, using the original stride and format. I convert that one row to ARGB32 or RGBA8888 and recurse on row 0. Each band converts its own rows with Qt's code, so the samples equal those of a whole-image conversion. The allocation is one row wide, which is cheap. When `channels` is 3, the image is fully opaque and premultiplied equals straight, so I skip the conversion. That is also why the ARGB32_Premultiplied case can join the existing QRgb branch for the 3-channel path.

In the encoder's entry point, the special case that maps RGBA8888_Premultiplied to RGBA8888 becomes dead. Every remaining non-direct format can fall back to ARGB32 or RGB32 based on `hasAlphaChannel`. Tests should require that encoding each premultiplied format, with small bands such as bandRows 7, gives exactly the same bytes as encoding its straight-alpha conversion.